Window commands sent where no window can act, either in the headless runner with no window layer or to a window that does not exist, currently come back as an error with the message "Fenêtre indisponible dans ce mode" / "No window in this mode". Callers treat that as a failure when nothing actually went wrong. These commands should quietly do nothing and succeed with a null answer, and the discreet-exclusion side effects should stay as they are.

Right now `sans_fenetre()` returns `cadre::erreur(msg(...))` with a French or English message, so every window command that finds no window reports an error. The test `CommandesDeFenetreSansFenetre` pins that down. It switches `kv::definir_langue` between "fr" and "en" and compares `texte_erreur` against each message. A missing window is the normal state in headless mode and for closed windows, so calling it an error is wrong. The request was not refused and there is nothing for the caller to fix. I'm changing `sans_fenetre()` to return `cadre::ok()`. Keeping the routing to that single helper means every command that hits this path changes together, and I don't need a special case at each call site.

In the test, the language switching and the message comparisons go away, because no text is produced any more. Instead I'll fetch the `boost::json::value` out of `i.reponse` with `std::get_if`. I'll assert it is present, and print `texte_erreur` in the failure message so that an unexpected leftover error is easy to read. Then I'll check `is_null()`. The test still checks `refusee` being false and the `discret::exclue` checks for `kSouffleur` and `kNotifications`, so the side effects stay covered for both the no-layer case and the missing-window case. Anything that relied on the old message probably needs a look.